The project-local include blocks in several engine sources and a test are out of alphabetical order. The "lib/..." headers sit among the "engine/..." ones, and InstallPaths and FolderResolver are swapped. Each block should read in plain sorted order, so they are easy to scan, new includes have an obvious place, and include-order linting stays quiet.

Right now the quoted include block in this file opens with "lib/ByteText.h" above the engine headers. It also has "lib/MessageFields.h" wedged between LibSysInfo and ProcessLauncher, and "engine/InstallPaths.h" placed before "engine/FolderResolver.h". This probably happened because headers were renamed or moved into lib/ and their lines were left where they were. The fix is simply to sort the block alphabetically by path. That moves the two lib/ headers after "frontend/LibAlert.h" and before "locale/xLocalize.h", and swaps FolderResolver ahead of InstallPaths. I am not adding or dropping any header, and I keep the system-header group above as it is.

The same disorder exists in a sibling engine source and in the RequirementMath test, so I sort those the same way. The one risk is a header that only compiles because something else was included before it. A full build after the reorder will show whether any header is missing its own includes. I don't need a new test, because behaviour is unchanged.